The database object tree's "Create Table" and "View Table Struct" popup entries only do something when the hosting window has first handed the tree a pair of create-table dialogs. If nobody wires them up, the entries have no dialog to show. The tree should own this itself. "Create Table" should open an empty, editable dialog, and on OK the new table should appear under Tables. "View Table Struct" should show the chosen table's name, columns, types, not-null and primary-key flags, and indexes, with the editing buttons hidden. Showing one mode must not leak into the other.

Right now the object view keeps two borrowed pointers, FCreateView and FDisplayView, set through SetCreateTableViews. CreateTable hands FCreateView to a TNewTableCreator, and ViewTableStruct hands FDisplayView to a TCreateTableCommand. If the host never calls the setter, both pointers stay null and the entries have nothing to show. ViewTableStruct also gets its creator through CreateDBObject with the TableCreator role. A separate helper, CreateTableCreatorFor, already does the same job with a clear cast error, but it sits in an anonymous namespace in the table-creator code.

My plan is to drop the setter and both pointers, and have the view build one TCreateTableDlg as its own child in the constructor. I'll store it in FCreateTableDlg. I prefer one dialog over two: the dialog already has a display mode, so one instance can serve both entries as long as each entry sets that mode explicitly before showing it. CreateTable will call SetDisplayMode(false) and ViewTableStruct will call SetDisplayMode(true). Because the instance is shared, setting the mode every time is what keeps it from leaking. After viewing a structure, a later "Create Table" must still see the insert and delete buttons.

For the creator I'll take CreateTableCreatorFor out of the anonymous namespace and declare it in its header, so ViewTableStruct can reuse it instead of repeating the cast. I'll also add an overload that takes a TDBObjectFactory and forwards its DBType, which callers holding a factory will probably want. The anonymous namespace then starts after these functions, so Wire and the rest stay file-local. The host that used to call SetCreateTableViews has to stop, and I still need to check where that call lives. The header's forward declaration changes from TCreateTableView to TCreateTableDlg.

The tests go in the DBObjectView suite. SetUp has to call RegisterTableCreatorClasses, otherwise there is no Access table creator to resolve. The first test creates Products with a named primary key and a unique index, then opens "View Table Struct" and reads the grids back. Field names should be Id, Code, Title. Types should come back as integer, varchar(20), varchar(100). Not-null and primary key should be checked only for Id. The indexes should be pk_products and ix_code on Id and Code, both UNIQUE. All four insert/delete buttons should be hidden, and OK should leave the tables unchanged. A small GridColumn helper reads a column as text, as a combo box's current text, or as x/- for check boxes.

The second test drives "Create Table" from an empty dialog. It sets the name to Archive, inserts one Id column of type Integer, and presses OK. There is a catch: the modal helper won't pass along the next window while one of its handlers is still running, and pressing OK opens the SQL result form. So the click has to be queued through a small Later wrapper around a queued invokeMethod. The second handler reads lblResult, expects "Table created.", and accepts. The tree should then list Archive under Tables.

The same test covers the shared-mode case. It views Archive's structure and expects btnInsertColumn hidden. Then it opens "Create Table" again and expects the button visible, so the display mode has not stuck. Both dialogs are rejected, and the test checks that the table count stays at three.